Start-up of the main window does work it may never need. The tray star icon is drawn while the window is built, even when no system tray is present, and the controls get their font twice. Start-up should skip such wasted work.

Today TFmainform calls StarIcon() while it constructs the TrayIcon. The resulting QIcon is kept in image_ and used only in Enter(), when a QSystemTrayIcon is created. If no tray is ever present, the star is probably painted for nothing. I am going to drop the icon parameter and the image_ member. Enter() will call StarIcon() itself, so the drawing happens only once the icon actually goes into a tray. Enter() can run again each time a new tray appears, so the star may be drawn more than once. Keeping a cached copy would bring back the up-front cost or need lazy state, and tray changes are rare, so redrawing is fine.

The header loses its QIcon include and gets an updated comment. The main form stops including star_icon.h. Separately, I will set the start-up font on the form before setupUi, so the controls are laid out once. A test should check that the tray icon, once entered, has a non-null icon, and that constructing it with no tray still works.